The test sources no longer match the project's formatting rules. A test file's own header is not placed first among its includes, and trailing comments in a table are not lined up. Formatting checks then flag these files. They should be brought back in line so the checks pass and real changes stand out in review.

In this printer-ops test, the header the test exercises, nds_printer_ops.h, sits alphabetically among the other netware includes. The formatter wants a file's main header on its own at the top, followed by a blank line and then the rest. The RPrinterNumbers table also has trailing comments that are not aligned. The longest row, the one with PS3.SALES.ACME and 255, sets the column, and the shorter rows fall short of it. I move the include up with a blank line after it and pad the comments to one column. Neither edit changes any value or behaviour.

Other test files probably need the same treatment. That means splitting long EXPECT_EQ and constructor lines at the column limit, and moving bindery_admin.h first in the bindery test. I won't hand-tune anything beyond what the formatter produces, so a later run stays a no-op. No new test is needed. The existing tests should pass unchanged, and a clean formatter check is the real signal.